When the cover picker in the wizard lists a cover that another program deletes before the user presses Next, the wizard must still move on cleanly. It should reach the movement line page without an error message and without defaults for type, origin, payment or unit weight, since there is no cover left to take them from. We also want the tests to drive the pages through the test database's own shared, read-only context instead of a hand-built one, so the selection pages need to accept that context as read-only.

Right now the test fixture builds its own GuiContext from the store, the message sink, a PropagationSwitches, a NullNotifier and a data folder. It does this because CPageCover takes a non-const GuiContext&. The reason is probably that the picker remembers the last tab it showed in coverPickerTab, which it writes back into the context. CPageProd already takes the context as const, so the cover page is the odd one out. I'd rather make coverPickerTab mutable, with a comment saying it is the one value windows change, and give CPageCover and its member a const reference. The other option is to keep a writable context in every test fixture, but that repeats setup the database helper can provide once through db.Context(). With this, the fixture drops its own switches and notifier, and the includes for them go too.

While I'm touching the picker constructions, I'll pass the messages and the row maker straight to CPickerList and connect to rowActivated through CRecordList, in both CPageCover and CPageProd. That follows the list's present interface, and the behaviour stays the same: a double click still calls Advance on the wizard.

The case I want pinned down is a row that is still shown but whose cover is already gone. The new test adds one cover, selects row 0, deletes every cover with a direct SQL statement, and then clicks Next. It checks four things: the current page is the linked CPageCoverMove, the messages sink recorded nothing, the type, origin and payment combos have no selection (-1), and UnitWeight is zero. What the line page does today on a vanished id still needs a look. If it fills stale values or reports an error, the loading path has to treat a missing cover as "no defaults" and not as a failure.